Fcitx 5 has no signal for "the input method changed", so the current input source is polled. Today every query of the current keyboard input source makes the watcher thread ask the daemon again and republish, even when nothing has changed. It also keeps asking while the daemon is not running at all. Fcitx 5 does announce input method changes to a kimpanel panel when it uses one. We want to rely on those announcements when they are available and not poll when the daemon is gone. When polling is still needed, the watcher should only look again once the daemon's answer actually differs. The main thread must still never wait on D-Bus.

Today the service reads `needsPolling()` once, in its constructor, and stores it in `polls_`. When that is true, every call to `currentKeyboardInputSource` calls `askAgain()`. That makes the watcher thread run `refresh()`, which does a blocking `CurrentInputMethod` call on the controller and publishes the result. It happens whether or not anything changed. In `Fcitx5Watcher`, `start()` watches the daemon's bus name, listens for `InputMethodGroupsChanged` and does one read. `onDaemonGone` clears the input method map and publishes "not running". Nothing ever turns polling off, even while the daemon is absent.

The controller interface gives no change signal for the current input method, which is why polling exists. But when Fcitx 5 uses the kimpanel UI, it sends `UpdateProperty` on `/kimpanel`, `org.kde.kimpanel.inputmethod`, and properties starting with "/Fcitx/im:" carry the input method. So while a kimpanel panel owns `org.kde.impanel` and Fcitx is using it, I can refresh on that signal and stop polling. When the daemon's name is gone, the service watcher tells me when it comes back, so polling is pointless then too. Whether polling is needed therefore changes over time. The watcher should call `setNeedsPolling(daemonPresent_ && !(panelOwned_ && panelUsed_))` whenever one of those states moves, and the service must check `needsPolling()` on each query instead of caching it.

When polling is still needed, I don't want a round trip through the watcher thread on every query. Blocking the main thread on the reply is not allowed either. So the main thread sends `CurrentInputMethod` itself with `asyncCall` on a connection held by the watcher, keeps at most one call pending, and on a later query checks whether it has finished. It compares the answer, kept as a string or nullopt when there is no usable reply, with `reportedAnswer_`, which `report()` records under `answerMutex_` every time it publishes. Only a difference triggers `askAgain()`. A change is noticed one query late, which I accept in exchange for never waiting. `pendingQuestion_` is only touched from the querying thread, but `reportedAnswer_` is shared between threads, hence the mutex.

For the panel, on panel arrival, or on daemon arrival while a panel is owned, I ask the controller `CurrentUI` and treat the panel as used only if the reply is "kimpanel". Fcitx can switch to the panel later than that answer suggests. So an "/Fcitx/im:" `UpdateProperty` sets `panelUsed_` to `panelOwned_`, updates polling and refreshes; other properties are ignored. Losing the panel or the daemon clears `panelUsed_`, and the daemon coming back starts from false again. At start I take `panelOwned_` from `isServiceRegistered`. If the daemon is registered I go through the same path as its return; otherwise a plain `refresh()` publishes the absent state without asking `CurrentUI`.

Beyond this file, the service drops `polls_`, and its header comment should describe the new behaviour. The `Fcitx5Watcher` header needs the new slots and members, and its constructor builds the poll connection and the prepared question. The watcher base class needs a `pollAnswerChanged()` that other watchers can leave inert. `needsPolling` must become settable at run time and readable from the querying thread, probably as an atomic. Both still need a look.

A test should pin down the following. Polling is off while the daemon is gone and while the panel is both owned and used by Fcitx. Polling is on when the daemon is present and the panel is missing or unused. An "/Fcitx/im:" update turns polling off if a panel is owned. `pollAnswerChanged()` returns false while the answer matches the last report, true once it differs, and never blocks. A missing reply and an empty input method name are told apart.